The property round-trip check lets a control slip through in two ways that matter for data binding. First, a writable property with no notify signal passes silently, so a binding never hears of the change. Second, writing a property the value it already holds can fire its notify signal or mark the control changed, which churns bindings and flags untouched forms as dirty. I want the check to catch both, with a way to exempt named properties and say why. I also want the reason for every skipped property recorded rather than lost in a comment.

At present checkPropertyRoundTrip writes each writable property a value other than its default. It checks that the value reads back, that the notify signal fired if the property has one, and that propertyChanged fired once for a stored property, unless the property is listed in unmarked. It then saves through the property bag's JSON and reloads into a fresh control. A property without a notify signal is never questioned, because the spy is simply not created. Nothing checks what a repeated write does. Skipped properties sit in a plain QSet, and the reason for each lives only in the caller's comments.

The stricter rules can't apply everywhere. The editors mark every assignment, so a same-value write there legitimately fires propertyChanged. I'll gate the new demands behind an opt-in boolean, notifyRequired. When it is set, a property lacking a notify signal is a fault unless it appears in a silent map keyed by name with a reason. After the first write's checks, I clear the notify and changed spies and write the read-back value, after, again. The notify signal firing on that second write is a fault whether or not the option is set, since a notify on no change is wrong for any control. propertyChanged on the repeat is a fault only under notifyRequired, and only for stored properties. If the repeat write throws RuntimeError, I report it with the error number and continue. I considered a separate pass, but reusing the same loop keeps the value the control actually holds, which matters for properties that clamp.

Turning skipped into a QHash of name to reason changes every caller's initializer. The Zonecraft test becomes a brace pair with its reason. The code box and property list tests stop skipping ListIndex and TopIndex and treat them as not persisted instead. That means their factories must now add enough rows to scroll. The code box factory also has to turn AutoRender on, so the walk can turn it off and RenderControl can turn it back on before TopIndex needs the rows measured. A setIfChanged overload on the control base that raises a notify only on real change is probably what the controls will use to pass this. Each control's setters still need checking.

Tests should pin down several things. Keyboard and mouse moves fire ListIndexChanged and TopIndexChanged once each, carrying the new value. A key or click that leaves the row where it was fires nothing. Scrolling the bar fires TopIndexChanged even though it is not an assignment. The round-trip walks with notifyRequired should come back clean.